The Java importer treats every class, attribute and operation that has no access modifier as public. In Java, leaving out the modifier means package-private, so imported models show the wrong visibility. Interface members and enum constants, though, really are public, and enum constructors are always private. Generics are lost as well: type parameters turn into spurious "unknown" classes, varargs become arrays, and declared generic types are cut down to their raw name. The model should show what the source actually says, so that reverse-engineered diagrams can be trusted.

The parser fills in visibility when a declaration has no modifier, and the expectations show that the fallback is public everywhere. Top-level `class A`, `int a, b;`, `void draw()` and `class Outer` all come out as public. Explicit modifiers come through correctly, since `private class Inner` and `protected abstract Object run` keep their visibility. So the fault lies in the default, not in reading modifiers. I want the fallback to be Java's own: package for classes, fields, methods and member types declared in a class, and also for top-level interfaces such as `interface I`.

The default depends on where the declaration sits, so a single constant will not do. Members of an interface are implicitly public, which is why `f`, `g` and `h` in `interface I` must stay public even though the interface itself becomes package. Enum constants are implicitly public static, so `RED` and `GREEN` remain public. An enum constructor is implicitly private, so `Color(int v)` changes from public to private. The nested enum `Color` has no modifier inside class `G`, so it becomes package. I will also tag it as an enum in the dump, so it is no longer just another class. I will work out the default from the enclosing kind (class, interface or enum) at the point where members are created. Patching the dump output would be wrong, because the visibility has to be right in the model itself.

Generics are the second gap. Today `class G<T extends Comparable<T>>` loses its parameter list, `java.util.Map<String, java.util.List<T>>` shrinks to `java.util.Map`, and `K pick(K... ks)` produces classes `K` and `K[]` under `<<Unknown>>`. I want the declared type text kept as written, with the resolved classifier in parentheses when it differs. Type parameters should resolve to no classifier at all. That means tracking the type parameter names in scope, both the class-level `T` and the method-level `<K>`, and checking them before falling back to creating an unknown class. Varargs should show as `K...`, not be rewritten to an array. Enum constant types then read `Color (G.Color)`, with the short name as written and the qualified classifier after it. Raw classifiers such as `java.util.ArrayList` and `java.util.Map` still land in `<<Unknown>>`, while `K` and `K[]` drop out.

The visibility change runs through every test that dumps a model. The import tests for files imported once, for cancelled progress and for types across folders all get new expectations: `class C`, `F0` to `F2` and `Circle` with their fields become package, while explicitly public classes such as `Point` and `Shape` stay public. I should also check the exporters that map visibility, probably XMI, to make sure a package value is written out properly and not treated as an unknown case.

One more test needs care. The deep-nesting file opens 250 class bodies and never closes them. I want it to fail because of nesting depth, not because it is also an unterminated file, so I will add the 250 closing braces. That way the per-file error being reported is the one the test means to exercise, and the import still goes on to `Two.java`.

The tests should pin down: package as the default on classes, fields, methods and member types; public members in interfaces; public enum constants; private enum constructors; an explicit modifier always winning; type parameters never creating unknown classes; full generic type text with the classifier after it; and varargs shown as written. Keeping both rule tables in one parameterised test keeps these cases easy to read side by side.